When another program changes the same account while a debt repayment is being recorded against a server-backed book, the repayment is currently refused: the user sees an error, the repayment dialog stays open, and nothing is saved. Because both programs touch the shared account balance at the same moment, this happens easily in normal multi-user use. The wanted outcome is that the repayment goes through without any message, and both changes are kept. The debt shows the repaid amount, and the account balance reflects both the other program's change and the repayment.

Today, recording a repayment from the borrow window (action R1 on the selected row) updates the Borrow row's BMoney/RMoney and adjusts the account balance in SAccount in one write. If another connection holds an uncommitted write on the same SAccount row, that write probably fails with a conflict or busy error. The error is reported to the user and the dialog is left open, so the repayment is lost. I'm inferring from the test's expectations that this is what happens. The exact error path in the repayment code still needs a look, to see whether it goes through the same retry handling other server writes use, if any exists.

I'd rather rerun the whole repayment transaction on a collision than lock longer or merge values by hand. Rerunning means reading the balance again and reapplying the delta. That keeps the other program's +100 and still applies the −300, so nothing is overwritten. The retry has to wrap the full unit: the read of the current balance plus both updates. Retrying only the failing statement could apply a delta computed from a stale balance. It also needs a bound or a timeout, so that a lock held forever still ends in an error instead of hanging. Input errors, such as repaying more than is owed, must still be refused and not retried.

The test pins this down. It starts a second thread that opens its own Database on the server source, updates 现金 by +10000 cents inside a Transaction, signals, sleeps 400 ms, and then commits. Once that thread has signalled, the test opens the repayment dialog, types 300 and clicks OK. It expects no messages, Borrow at 70000/30000, and 现金 at 100000 + 10000 − 30000 cents. If the dialog stays visible, meaning the repayment was refused, the test rejects it so the assertions can report the failure.